Loading a torrent costs far more memory than the file itself. Every bencoded value becomes its own heap object, and the whole tree is kept for the object's lifetime. Torrents that list millions of files therefore use a great deal of memory and time before any query runs. When memory does run out, the failure shows up as "cannot open" with ENOMEM, or escapes as an exception instead of failing just that file. I want loading to use memory roughly in line with the file's size. Running out of memory should be a distinct load error for that file alone. Every query must return exactly what it returns today.

Right now `CTorrent::load` calls `readBencodedFile`, takes the decoded tree and moves its root dictionary into `metainfo_`. It keeps a raw `infoDict_` pointer into that tree, plus an `emptyDict_` that `info()` falls back on. Every query walks `CAtomDicti`, `CAtomList`, `CAtomString` and `CAtomLong` objects through the `asDict`, `asList`, `asString` and `asLong` casts. The decoder builds one heap object per value, with a string copy for every key. For a "files" list with millions of entries, that is millions of allocations on top of the raw bytes. The file bytes are already read for hashing the info span, so the tree is a second copy in a worse shape.

My plan is to keep the bytes plus a compact index from the decoder: a `BencodedFile` held in `file_`. `metainfo_` and `info_` become lightweight `BencodeValue` handles into that index. An absent value tests false, so `info_` simply stays empty when "info" is missing or not a dictionary, and `emptyDict_` and `info()` go away. I considered keeping the atom tree and only trimming it, for example by interning keys. That would still leave an object per value. Reading straight from the index removes the cost instead of shrinking it.

The other half is memory failure. Computing the v2 hash should report `LoadError::outOfMemory` rather than `cannotOpen` with ENOMEM. `readTorrentFacts` should catch `std::bad_alloc` so that one huge file fails alone. `load` also needs to reset `file_`, `metainfo_`, `info_`, the span, the v2 hash and the status both on entry and on every failure. Otherwise handles could point into the index of an earlier file.

Now the file walk. `visitFileEntries` used to check the whole list first and then visit. Walking it twice through callbacks would double the cost, so it will visit each entry as it goes and stop at the first malformed one. The header has to say that visits made before a malformed entry count for nothing. `getFileEntries` and `getFiles` clear their output when the walk reports a malformed entry. `getFiles` builds directly into its two vectors instead of an intermediate `FileEntry` vector, since that temporary list is exactly the cost I am removing.

`facts` needs both the count and the total, and these used to be two full walks. A single `fileTotals` walk gives both. It must keep the old rules: a v2-only torrent uses `fileTreeTotals`, a top-level integer "length" sets the total, and a malformed list gives a count of 0. For a file entry I read "length" and "path" explicitly by their last occurrence. In the v2 tree, `addFileTree` uses `forEachDistinctEntry` so a repeated key counts once, with its last value. Whether plain `lookup` picks the first or last duplicate still needs a check against the old dictionary behaviour. Non-string tracker URLs stay skipped, and a list tier inside "announce-list" is still flattened. `hasV2Swarm`, `isV2Only` and `fileTreeTotals` change to take `BencodeValue`. The old decoder and the `atom_cast.h` uses go, and the header includes `bencode_document.h`.

Tests should check that facts, file lists, piece hashes, trackers and creation time match the current output on a set of real torrents. They should also cover duplicate keys in a file entry and in the file tree, and a malformed entry after valid ones, which must yield no entries, count 0 and empty arrays. Further cases are a truncated file, missing info, a second `load` on the same object after a successful one, and a forced allocation failure reporting `outOfMemory`.